When a story line is typed out on a message screen, a word that will not fit on its line first appears at the end of that line, then jumps down to the next one partway through. The label should lay the line out so each word starts where it will finally sit.

Today the message screen types a letter by setting the slot's caption to the old caption plus one more character. The label only ever knows the letters typed so far, and nothing else. A host laying out that caption cannot know where a word will wrap, so it places each partial word on the current line until it overflows, and then reflows it. I want the label to be handed the whole line when typing starts, with an empty caption. Then each tick reveals a count of letters, cut with Mid, so the count is in characters as Len counts them. Hosts can lay out the full typed line and paint only its visible prefix. The label exposes the letters still to come for that. Rebuilding the caption through setCaption cannot carry this, because the host would still see only a prefix.

Several edge cases matter. Any plain setCaption, such as the click that shows the line whole, must end the typing, clear the typed line and count as a change even if the text matches. A second call to typeLine with the same line and nothing shown yet is a no-op. revealLetters should check that a line is being typed and that the count lies within its length. startLine now calls typeLine on its slot and checks that the slot is empty first. The Qt and web hosts need updating to use the new data. A test should pin down that the typed line is empty before the line starts and whole at its start, and that the caption then grows letter by letter with the letters to come shrinking. It should also show that a click clears the typed line.